When an incoming INVITE is refused because SDP negotiation fails, the call is always reported to the application with the cause for 415. This happens even when the SIP response itself is a different rejection. The reported cause and the response reason phrase should both follow the actual rejection status, so applications see why the call was really refused.

Today, when the outcome in SipIncomingInvite::Offer is not Agreed, the code takes the SIP status from SdpNegotiation::RejectStatus. It then picks the reason phrase by hand: "Unsupported Media Type" for NoCommonCodec and "Address Incomplete" for any other outcome. The CallReject event, though, always carries SipCauseTable::CauseFor(415). A non-codec rejection therefore reaches the application with a cause that does not match what went on the wire. The hand-picked phrases can also drift from RejectStatus if that mapping changes.

I will compute the status once and use it for three things: the response code, the reason phrase through sip_status_phrase, and the cause passed to CauseFor. That way the rejection has one source of truth. I still need to check whether sip_status_phrase returns a usable phrase for every status RejectStatus can produce. A test should offer SDP with no common codec and expect 415 and its cause. A second test should drive a non-codec failure and check that the response status and the CallReject cause agree.